The Jira simulator is too permissive in two places. Any authenticated user can read a project's priority scheme, but real Jira refuses this with a 403 for non-administrators. Cloud's workflow-scheme-by-project lookup reports a scheme for every project id it is given. That includes team-managed (next-gen) projects, which have no workflow scheme, and ids that match no project. Clients tested against the simulator therefore never meet these real responses. The simulator should deny non-administrators and list only classic projects under a scheme.

Today `priorityScheme` checks only that the project exists before rendering `c.st.priorityScheme`. I want to add a check on the calling user's `administrator` flag, indexed by `c.user` into `c.st.users`. It goes after the project lookup, so an unknown project still returns 404 and an existing one returns 403 with an error message for a non-admin. A test should seed a non-admin second user and confirm that user gets 403 with non-empty `errorMessages` while the default client still gets 200. It should also confirm the stored user record is unchanged.

`cloudWorkflowSchemes` currently builds one entry whose `projectIds` echoes every requested id. Projects now carry a `style`, and rendering reports it, with `simplified` true for "next-gen". So I will filter the ids to those where `FindProject` returns a project whose `id` equals the requested id and whose style is "classic". The exact-id check matters because `FindProject` probably also resolves keys, and the response should only name real ids. A non-existent id falls out of the list along with team-managed ones. If nothing survives, `values` should be an empty array rather than an entry with empty `projectIds`, which seems to be what Cloud does. The scheme body and issue-type mappings stay the same and are built only when needed.

Tests should cover three things. A lone next-gen id gives an empty `values`. A mixed list of next-gen, classic and unknown ids gives one entry containing only the classic id. The project rendering reports `simplified` and `style` correctly for both kinds.